Members written from a bank have no digests today. Users want checksums of each member, chosen by hash kind, recorded in its outcome. The digests have to cover every byte written, including bytes that the input-to-output copy moves in bulk inside the kernel.

InputFile::copyTo copies inside the kernel where the system allows it, in large steps. Otherwise it goes in blocks through memory, and each step or block is one read of the input and one write of `out`. Outputs are about to get a WriteTap that sees every byte written so the digests code can hash members. A kernel copy never puts the bytes in user memory, so a tap would miss them, and the digest would be wrong without any sign of it. The plain fix is for copyTo to ask `out.tapped()` and take the block path whenever a tap is set. I prefer that over trying to hash after the kernel copy, because that would mean reading the data back.

The contract stays the same in every other way: the position moves past what was copied, fewer bytes come back only at end of file, and `between` is still called at least every kCopyCheck bytes. I need to update the header comment and the copy implementation. WriteMembers has to set the tap when `hashes` is nonzero. A test should copy a member through a tapped output and check that the digest equals one computed over the member's bytes, including a copy longer than kCopyCheck.